On the desktop the control surface can only be used by pointer. There are no keyboard shortcuts for layers, pages, mute, solo, scenes or the lock key. The application needs a way to see physical key presses before the emulated keypad consumes them. Keys typed into text fields must stay in those fields.

Today the SDL event handler drops repeated key-downs, since the keypad repeats held keys itself, and then passes whatever map_key translates to push_key. The application has no point to step in, so a keyboard map cannot exist. I am adding a single hook, set through a setter, that the handler calls after the text-field and repeat checks and before map_key. It receives a compact key code: the SDL lower-case code for letters and digits, key_f1 plus an offset for F1 through F12, and otherwise the keypad code from map_key. Shift, Ctrl and Alt arrive folded into small flags. Returning true consumes the key. Any key with code 0 never reaches the hook.

I chose a hook over extending map_key because the keypad should still get unclaimed keys unchanged. Releases go through the hook as well, though K takes its long press from Shift rather than from how long the key is held. A test should pin three things. A key typed into a text field never reaches the hook. A key the hook takes never reaches push_key. A key the hook declines still reaches the keypad.